When the in-memory predicate evaluator handles a comparison whose left side is a plain key path, it checks twice, per object, whether that path crosses a to-many relationship. The first check happens before the comparison and the second when the value is read. The work is wasted on every object a fetch or filter tests. Each single-valued key-path comparison should do this check only once, and results must stay exactly the same.

In evaluateComparison, a key-path left side that is not an @count and has keys gets its root object resolved. It is then tested with crossesToMany. If the path is to-many, the ANY/ALL/NONE loop handles it and returns. Otherwise control falls through to compare(node, scalar(left, scope), …). For a key path, scalar resolves the root again and runs crossesToMany again before visiting the value, so that it returns an empty Operand for paths that have no single value. On the fall-through path that second check is always redundant, because we just learned the answer.

I'll keep the answer from the first check and pass it into scalar as a defaulted flag meaning "the caller has found this path crosses no to-many relationship". When the flag is set, scalar skips its own crossesToMany test. Every other caller, including the right-hand operand, keeps the default and keeps the guard. Dropping the guard inside scalar altogether isn't an option, because other callers rely on it. Caching the result on the expression would also add state for little gain.

The flag is true only when a root was found and the path is not to-many. So a null root, an @count terminal or an empty key list leave it false, and scalar behaves as it does now. Tests should show that to-one and plain attribute comparisons give the same results, that to-many paths with ANY, ALL and NONE still take the collection branch, and that a key path whose root cannot be resolved still compares as before.